When an invoice names a proposal payment to link, the financial integration refuses the step and fails the run. The payable title should instead be recorded on that proposal payment, so that invoices which settle a proposal payment integrate fully and are not rejected.

Today VinculaTituloPagarProposta in this file ignores both of its int arguments. It looks for VEIPAGTO_NUMERO_PAGAMENTO in cdsInformacaoNota, and only if the dataset is active. When that field holds a value, it calls RecusaEtapaPendente with FcbEtapa and the run fails. So any invoice that carries a proposal payment number never integrates. The body needs to write the link for real. It belongs with the other proposal work, in the new file that now holds VerificaADCR and is commented as covering this link, so the placeholder comes out of this file entirely.

Writes there go through ExecutaProtegido and never clear Erro. A failed write therefore fails the run and the caller rolls back, instead of leaving a half-linked title. The case with no payment number, or a null one, should still do nothing. Tests should cover three things: an invoice with a payment number gets its title linked to that payment, an invoice without one is left untouched, and a failing write fails the run.